The host tool can render audio through a plug-in but has no way to show the plug-in's editor the way a real host does. We need a command, `tramlo-host show BUNDLE`, that opens the editor in a window and keeps audio running. It should also let a script query and drive the plug-in through standard input. That way we can check GUI sizing, resizing, reopening and state without a DAW.

Today `main` loops over argv and parses the shared options that the render and demo commands use: `--rate`, `--block`, `--preset` and so on. Its usage text lists only those commands. A windowed editor session needs a different set of options: `--state FILE` and a repeatable `--set ID=VALUE`. It also needs a running message loop and an interactive stdin protocol. Folding that into the shared parser and `Arguments` struct would bloat it.

I'd rather check `argv[1]` for "show" before the generic loop runs and hand the whole argv to `runShowCommand`. That function lives in its own translation unit, which parses from index 2 and prints its own detailed help. So `main` gains only an include of ShowEditor.h, the early dispatch, and a usage entry pointing at `tramlo-host show --help`. One edge case is that "show" only matches as the first argument, so an option placed before it won't route there. Tests should confirm that `show` with a bogus option reports a usage error, and that the other commands still parse as before.